In the node editor's particle physics panel, some sliders look like they work but do nothing. Moving the energy variance, speed variance or angular variance slider updates the number beside it, yet the particle system keeps its old value. The panel then disagrees with what is actually being simulated, and those settings cannot be edited from the UI at all. Every physics row should write its value to the selected particle system. The editor's reach test should check this for every row, not only a couple.

When a physics slider changes, reactParticles compares the sender against each entry of m_physics and calls the matching setter on the particle system. That chain covers emission rate, size, size variance, energy, speed, rotation speed and its variance, friction, weight variance and gravity. It has no branches for ENERGY_VARIANCE, SPEED_VARIANCE or ANGULAR_VARIANCE. Events from those three sliders match nothing and are dropped. The fix is to add the three missing branches, each calling the matching setter, in the same order as the enum so the chain stays easy to check against the rows.

The existing test, PhysicsGravityDraggedByMouseReachesTheParticleSystem, checks gravity by dragging and friction by clicking. That is how the gaps went unnoticed. I want to replace the friction check with a loop over all PHYSICS_COUNT rows. For each row I pair the slider with a getter on the ParticleSystem, held in an array of std::function indexed the same way as NodeEdit's enum, so the test needs <functional>. Each row gets a click on its right arrow, or on its left one where the slider stands at its end. The test then expects the row's value to have changed and the system's value to equal it, using EXPECT_FLOAT_EQ. SCOPED_TRACE(i) shows which row failed.

One edge case is a slider already at its maximum, where the right arrow would do nothing. I check whether the HSlider position is at least its maximum and, if so, click near the left edge instead. Gravity has just been dragged earlier in the test, so this probably matters at least there. The getter array has to be kept in enum order. If a row is ever added, the array still compiles at size PHYSICS_COUNT with an empty std::function at its end, which throws std::bad_function_call when the loop calls it, so a new row can't slip past the test.